The scanner and cleaner tests refer to the progress bars and status lines by their own local names, kIdcItemBar, kIdcTotalBar, kIdcStatusLine and kIdcDetailLine. They should use the dialog's real control identifiers instead, so the tests follow the resource definitions and cannot silently drift from them.

In the auto-complete test, the window helper reads the item and total progress bars through test-only constants. The other test files follow the same pattern for the operation and object text lines. These aliases duplicate the dialog's control IDs. If a resource ID changes, the alias could keep pointing at the wrong control while the test still compiles. The fix is to query the window by the resource identifiers directly: IDC_ITEM_PROGRESS, IDC_TOTAL_PROGRESS, IDC_CURRENT_OPERATION and IDC_CURRENT_OBJECT. I prefer that to keeping the aliases in sync by hand.

This is a rename only. The expected values stay exactly as they are: 100 and 200 on the bars here, and the counts and texts in the other suites. The auto-complete scan and the stop-request path should assert the same behaviour as before. Every suite that used the old names has to switch over together. Once nothing refers to the local constants, they can probably be dropped. The test fixtures will need the resource header where the IDC_ names are defined, which I still need to check.